When many pending articles are placed into an index at once, only a one-column index gets the fast column sort. Any multi-column index falls back to a generic comparison sort over every pending article, even when its first column could sort them by its own values. Placing large batches into composite indexes should use the first column's sort too, and still produce exactly the full-comparison order: fields compared in sequence, descending fields reversed, equal articles by ascending article index. This must hold for reference, text and integer first columns.

Today PlacerEnAttente copies the pending article indices into a vector. If the index has fields and is not a single column whose field's TrierArticles succeeds, it runs std::sort over every article with a comparator built on ComparerArticles, with ties broken by ascending article index. So a composite index on, say, a reference then a code gets no benefit from the reference column knowing how to order its own values. Each comparison walks the field list from the start, and that is the part I want to avoid for large batches.

My plan is to move the ordering into a TrierEnAttente step. An index without fields returns at once, since pending articles already wait in ascending index order. Otherwise I ask the first column's TrierArticles to sort by its mode and direction. If it succeeds and there is only one column, I am done, which is today's behaviour. If there are more columns, I scan for runs of neighbours that the first field calls equal with ComparerMemeClasse, and sort each run of more than one article on the remaining fields. I let ComparerArticles take a starting field position so the comparison inside a run skips the first field. If the column cannot sort itself, the old full std::sort stays as the fallback.

I could instead keep one std::sort and just make the comparator cheaper. But that throws away whatever the column's own sort gains, and it gains most for the first field, which decides most comparisons. Sorting by the first field and then sorting within runs gives the same order as the whole comparison. The remaining fields only matter where the first one ties, and the first field's descending flag is already applied by TrierArticles.

The tie-break is the subtle part. Within a run I break ties by ascending article index, so those runs come out right only if the full comparison also ties there, and it does. The ties from TrierArticles itself matter only for single-column indexes. A one-column result must already come out ascending by article index among equals, probably true of existing implementations, but worth checking. Run detection compares neighbours only. That is fine as long as the column's equality is consistent with its sort, which needs a look for strings under case-insensitive or accent-folding modes.

The test should build a table with an integer, a text and a reference field, and hundreds of transient articles placed in one batch. References should point into two distinct tables of the same class, plus null. Names should include empty, hyphenated, cased, apostrophed and accented variants, so text comparisons produce many ties and near-ties. Indexes should mix the reference first ascending, the reference first descending, the text first both ways, the text alone, the integer first, and the reference alone. The expected order comes from a std::stable_sort of article numbers using the public per-type comparisons, TMethodesString::Comparer and TMethodesReferenceArticle::Comparer, with descending flags applied. The read order via ArticleAuRang must match. The reference column's own built-in index gets the same check.

A fixed random seed keeps the test reproducible. Two target tables check that references compare across tables and not just by article index. The unique-rule path in PlacerEnAttente is unchanged and still consumes the sorted vector. The existing pending-order tests should still pass.